The odds trend table treats odds at a record's ceiling as ordinary numbers. That ceiling is 999.9 for 単勝, 複勝 and 枠連 and 9999.9 for 馬連. Odds at the ceiling really mean "at least this much", so the table shows a bare figure, colours the cell as a rise or fall, and computes a first-to-last change percentage that is meaningless. I want capped odds shown as "…以上" in the table. They should get no colour and no change figure. The header should explain what the colours, the change column and the capped display mean.

Right now TrendModel::data returns the raw cell text for display. The foreground colour comes from MoveBetween(previous, current), which knows nothing about the trend kind, so a 7710.3 to 9999.9 step on 馬連 shows as a rise even though 9999.9 is only a lower bound. The 変化 column uses the change vector that BuildTrendTable fills with the same unaware ChangePercent. headerData answers only the display role, and the column is labelled just 変化, with no hint of what span it covers.

I don't want to clean the cap values out of the stored snapshots, because the raw text is the real record. Instead I'll add kind-aware overloads: a cap per kind, a check for whether a text is capped, a display helper that appends 以上, and MoveBetween and ChangePercent variants that return no move or nothing when either side is capped. Then the model passes kind_ to both display and colour. BuildTrendTable passes the kind when computing change, and the CSV export writes the shown text so it matches the screen. The cap depends on the kind. 999.9 on 馬連 is an ordinary value and must still register a rise, while 999.9 on 単勝 must not. 複勝 ranges are judged by their lower bound, so "999.9-999.9" counts as capped. That relies on OddsHundredths reading a range's lower bound, which I should check.

For the header, I'll add a tooltip on columns from 1 onward. It explains the 20% colour rule, says the change runs from first to last fetch, and shows the cap built from the cap value formatted with one decimal and passed through the same display helper. I'll also rename the column to 変化（最初→最新）. Tests should pin down the cap cases on both sides, the uncapped 馬連 999.9 case, and the 以上 suffix per kind.